The attendance terminal's main entry point handles the "already running" check inline. It calls the platform mutex seam and shows the Korean duplicate-run message itself. That check should live with the rest of the startup logic so it can be reused and tested on its own. Behaviour should not change: a second start in the same home folder is refused and the first instance is left alone.

Today main builds the QApplication and then calls platform::CreateMutexSeam with the name "TForm2". If the status is AlreadyExists, it shows an information MessageBox saying the program is already running, titled 중복실행, and returns 0. That is UI and platform policy mixed into main, and it can only be exercised by starting the whole program. Elsewhere the window code is being moved so the core does the work and the window hands it the fields and takes back the values, for example the ini loading now calling core::LoadIniFile. I want startup to follow the same split. I'll add a Startup.h with kestrin::RefuseSecondInstance(), which returns true when a second start must stop, and have main simply return 0 in that case.

The function has to keep the mutex name, the message text, the icon and the ordering exactly as they are. The message must appear before any display name or font setup, just as now. A test should show two things. When the mutex seam reports AlreadyExists, the function returns true and shows the message once. Otherwise it returns false and shows nothing.